When the lock parameter screen loads cards into a network lock, every card goes out with the same fixed type and door number, whatever kind it actually is. Each card should go as its own kind, and each room should get exactly the cards that really open it, such as master and packet cards, but not set-up cards.

Today `CardEntries` takes the room's cards from `NetworkLockLists::GetRoomAuthorizedCards` and then stamps every entry with `DoorNumber = 1` and `CardType = 4`, along with the row's address, MAC, lock type and room. That hides each card's real kind. Probably the room list also works by its own rule of which cards belong to a room. I would rather not fix that list in place. The question of which cards reach a room should have one answer shared across the code, so I call `CardsReachingRoom(FDb, row.Room)` from core/CardReach.h. I also stop overwriting the card type and door, so each card keeps what it was made with. The row-specific fields are still filled in here.

The edge cases are these. A master card with room 0 should reach every room. A set-up card made for room 101 configures the lock but opens no door. A packet card's valid row has no room, and its room rows are cancelled from the start, yet it still reaches room 110 (district 2, not the packet's 9). A room with no valid cards must still show the message and send nothing.

The test should check the returned `UserCardType` for each ROM for room 101, which is guest and master only. It should also confirm on the fake server which cards each lock actually receives.